When a box on a serial line prints console text but never asks for an image, the CLI either waits silently or fails as if the box were mute. It should report clearly that the box is talking but making no request, once, with a hint. In a station this goes through the station's own table instead, and a station slot should not give up before a box appears.

Today CliSession::Run picks SilenceFrom::FirstFrame only when looping and SilenceFrom::Start otherwise. A station slot is really a line that waits for its next box, so it should count from the first frame like a loop does. Otherwise the slot's bound runs from START and ends the download while no box has arrived. I'll make the choice FirstFrame for either m_config.loop or m_config.stationSlot. OnSlotState currently only forwards to the sinks.

The download control now tells OnNoRequest when a box has talked without framing, and BoxSession turns that into SlotState::NoRequest. A lone CLI session should print that on its screen with the slot name (escaped) and why.reason, a single time. The station's supervisor already shows NoRequest through PortState in its table, so I skip the message when stationSlot is set, to avoid saying it twice. Sinks still get every state. Tests should check three things: a non-station session prints one "box talking, no request" error, a station slot prints nothing, and a station slot with a timeout does not stop before the first frame.